A maintenance window opened from a screen call ignores the call's tenth element. Unlike an ordinary screen window, it never sets _WMAXROW, so it keeps whatever row limit an earlier window left behind. Maintenance windows should take element 10 as their maximum rows, and a call without that element should leave no limit from before.

ScreenRun and MaintWindowOpen each build the screen window by hand in almost the same way. Each applies the call's metrics, overrides them with one row above and two below, creates a kWinKindScreen window titled from message 0022, clears the _SCRSTAT bits so labels are shown and the file is required, calls ScreenWindowOpen, and closes the window if that fails. The only real difference is that ScreenRun also sets kSysWMaxRow from element 10 of the call and MaintWindowOpen does not. The missing _WMAXROW is that gap in a copied block. Patching the maintenance copy would fix the symptom but leave two sequences that can drift apart again.

I'll move the whole sequence into one ScreenWindowCreate next to ScreenWindowOpen. It returns the window through an out parameter and sets it to kNoWin after closing on failure, and both callers use it. I'll read the row limit through ScreenCallParse(call).wmax_row rather than ListItemInt, which should be the same element. That needs checking, as does whether kNoValue equals the old 0xFFFF sizes. I'll declare the function in the header with its contract. A test through MantMain should pin both cases. With _WMAXROW preset to 9, a call whose tenth element is 3 must leave 3, and a following call with no tenth element must leave 0.